The TLS context code does not build on Windows. It reads nanosecond modification times from a stat field that Windows does not have. Server certificates are also checked only against OpenSSL's default verify paths, which on Windows usually hold nothing. A Windows build should compile, still notice when the configured certificate files change, and trust the same certificate authorities the system trusts. Bundles the user names should keep being trusted as before.

Today StampsOf stamps each configured TLS file it can stat with device, inode, size and a modification time built from st_mtim's seconds and nanoseconds. The constructor then calls SSL_CTX_set_default_verify_paths before loading the given caFiles. On Windows, struct stat has no st_mtim, so this fails to compile. The default verify paths point at an OpenSSL directory that a Windows machine usually doesn't populate, so hosts the user's system trusts would fail verification.

For the stamp I'll keep one nanosecond value and put the platform difference in a single #ifdef. On Windows it is st_mtime times 1e9, so two edits within the same second with equal size may probably go unnoticed. I'll note that in a comment. For trust, I'll move the platform question into a new AddSystemTrust(ctx) in its own header. On POSIX it presumably keeps the default verify paths, and on Windows it reads the system certificate store. Loading caFiles afterwards stays the same, so explicit bundles are still added on top. The Windows trust code itself still needs writing. A test should pin down that a file given in caFiles still verifies, and that rewriting a file with a new size still changes its stamp.